The main window's header and source have grown into one large class. It holds the toolbar button widget, the whole text-handling command logic, the pupil and group sequences, and every menu. Menus and actions are looked up by string names such as "modifier" or "closure". A typo in one of those names is only caught when the code runs. The window should reach its menus by a typed identity, so the compiler rejects a wrong name. The text and pupil logic should live apart from the window so it can be read and tested on its own. Behaviour must not change.

Today Feuille1 declares a BoutonBarre class in its own header. BoutonBarre is the toolbar label with a hand cursor and a white border on hover. Feuille1 keeps three QHash maps keyed by QString: m_actions, m_menus and m_legendes. action(name) and menu(name) look entries up by design names like "file", "modifier" or "n_débutant". menu_exercice takes a QString too. The private section also holds text handling: prendre_texte, charger_texte_depart, passer_en_saisie and fixer_taille_police_texte. It holds pupil handling as well: remettre_eleve_nouveau and autre_fenetre_ouverte. Alongside those sit ajouter_action and ajouter_menu, which build the hash entries.

The main weakness is the string keys. Every call site, including the tests, passes a literal that is checked only when it runs. A misspelling yields a null action, or a silent miss in the hash. The class also mixes three concerns, which makes the text commands hard to exercise without the whole window.

I am introducing a Menu enumeration in main_window/menus.h, with a trailing aucun value that gives the count. The window then stores two std::array members indexed by std::size_t(Menu), one for actions and one for menus. action() and menu() become inline array reads, and modifier(), file() and menu_consigne() use the enum directly. The menus are built from a table of entries in that header, so the design names survive as data rather than as keys. An enum-indexed array costs nothing to look up. A hash keyed by an enum would also work, but it would lose the fixed size and still allow a missing entry. One edge case: aucun and any value past it would index out of range, so aucun must stay last and never be used as an entry.

The text commands move into TexteCourant, held as m_texte and constructed from *this. TexteCourant talks to the window through a VueTexte interface, which Feuille1 inherits privately. texte_vue, definir_texte_vue and synchroniser stay public and gain override. The new private hooks are lecture_seule, definir_lecture_seule, fixer_taille_police, vider_pour_saisie, montrer_texte, montrer_barre, apercu_touches, pointeur_fleche, focus_texte and activer(Menu, bool). Private inheritance keeps those hooks out of the window's public face. The m_demarrage_ligne_commande flag goes with the text logic. BoutonBarre moves to its own header, unchanged in what it declares. The pupil and group sequences, such as remettre_eleve_nouveau, move to pupils/sequences.h in namespace eleves_groupes. A private montrer() takes a pointer to a member of core::Fenetres and shows that window if it exists. It returns false otherwise, so each window no longer needs its own null check.

Because m_texte is built from *this in the initializer list, its constructor must only keep the reference. The members declared after m_texte are not built until its constructor has run, so any call into the interface before Feuille1's own constructor body is unsafe. I also need to check that m_legendes, which held caption texts per action, is served by the new legendes() path or the entry table. The QHash include goes.

Tests currently call w.action("name") with strings. I am giving them a helper that maps a design name to a Menu through entrees_menus(). That keeps the data-driven tables of names working. Direct cases use principale::Menu::eleve, groupe, tuteur, mots_identiques and Ph_melang. The tests should confirm that the captions, the tuteur check mark, enabled states and exercise launches are identical to before. The helper should stop the test with qFatal on an unknown name, so that a table typo is caught at once.